The update-key and update-serial settings behave inconsistently. The 64-bit and 32-bit builds see different registry views of the machine root, so an update key written under one view is invisible to the other build. The serial that a run holds sites to is simply the higher of the machine and user values. That lets a per-user value decide it even for a run that can write the machine root, and an absurdly large value, far beyond any site's validity, would hold back every later site. Key lookup should work across both views, and the serial should follow clear, logged rules.

Today ReadUpdateKey opens the settings key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and no view flag. A 32-bit build is therefore redirected to the WOW64 view and a 64-bit build is not. Whichever view an administrator happens to write "UpdateKey" into, only one of the two builds picks it up. HighestSerialSeen reads both roots and returns the larger value. The test HighestSerialOfBothRoots pins exactly that, expecting a user value of 1765000000 to win over a machine value of 12.

For the key, I want ReadUpdateKey to look in the process's own view first and then in the other view. If the own view holds a value that cannot be used, the result must stay kUnusable and not quietly fall through to the other view. Otherwise a broken entry would be masked, and the outcome would depend on which view happens to be checked. While I'm in there, ReadUpdateKey should be able to report the key's fingerprint, the hex SHA-256 of its DER form, through an optional third argument. Callers that pass only two arguments keep working. The UpdateKey name constant probably moves into shared code so the updater can read the same value in both views; the updater's comment already describes it that way, but the implementation there still needs a look.

For the serial, I'm pulling the decision into a pure function, SerialToHold. It takes the machine and user serials, whether the machine root is writable, the current time, and a string out-parameter naming whatever it ignored. Keeping it free of the registry and the clock means the rules can be tested in a table. It sets the cap at now plus kSignedSiteLifetimeSeconds and zeroes any serial above that, recording it as "<n> under HKEY_LOCAL_MACHINE" or "... HKEY_CURRENT_USER", joined by ", ". A run that can write the machine root returns only the machine value. Any other run returns the larger of the two capped values, so the user root can raise the bar but never lower it. I considered dropping the user root entirely, but a run without write access to the machine root has nowhere else to remember a higher serial.

MachineRootWritable is a small probe: it tries to open the settings key with KEY_SET_VALUE. HighestSerialSeen becomes a thin wrapper around SerialToHold and logs a "!!!" line whenever something was ignored.

The edge cases matter. A serial exactly at the cap is kept, and cap plus one is not. The largest uint64 value is ignored under either root. When the machine root is writable, an absurd user value is dropped silently and is not reported, because the user serial is never examined in that branch. An absurd machine value with a writable root yields 0.

In the tests, SavedValue needs a view argument, defaulting to 0 and OR'd into the access mask, so that a test can set and restore "UpdateKey" in each view. The new view test loops over both views. It expects kLoaded and the known fingerprint either way, and kUnusable when junk sits in the own view while the real key sits in the other. A table test for SerialToHold covers the writable and non-writable cases, the absurd values and the boundary at the cap, and checks the ignored text. The registry-backed serial test is renamed to reflect the machine-root view. That test assumes a run that can write the machine root, so it now expects an absurd user value to count for nothing, the machine's 12 to be held over a user 1765000000, and RememberSerial to keep raising the stored value.